When the host runs an FMU, the archive file stays open for the whole simulation. Its descriptor, which libzip holds as a copy without close-on-exec, leaks into the model's process and into any process the model starts. The archive should be closed once the shared library has been loaded. Any later attempt to read from the FMU should fail with a clear error rather than misbehave.

Today FmuArchive opens the file with open_archive_file and hands the descriptor to zip_fdopen. The comment there says libzip keeps its own copy and closes ours once the archive is open. The archive_ handle then lives as long as the FmuArchive object. In run that object is a const local that outlives the whole simulation, so the descriptor stays open while the model runs and anything it spawns inherits it. The fix that fits is an explicit close() member that resets archive_, called in run right after FmiLibrary is built, since nothing reads the archive after that. Narrowing the object's scope would also work, but the library and description are built in the middle of run, so an explicit call is simpler. The local must then stop being const.

Adding a member named close collides with the unqualified POSIX close call inside the class's constructor, which would now find the member. That call needs ::close. read must guard against a null archive_ and throw HostError naming the entry and the path instead of passing null to zip_name_locate. A test should check that reads after close() throw that error. It should also check that close() twice does no harm, since reset on an empty pointer is fine.